Keyboard players cannot reach the computer's hand. Tab runs from the boneyard to the player's hand, then the play field, then Can't Play, and then straight back to the boneyard. The computer's area, which a screen reader announces as something like "Computer's Dominos, 4 dominoes", is never visited, so someone playing without a mouse cannot check how many dominoes the computer still holds. The round should stop on the computer's hand after Can't Play and before returning to the boneyard, and Shift+Tab should walk the same stops in reverse.

Today the focus round the keyboard test expects is BoneYard, then Players, View, the Can't Play button, and back to BoneYard. Shift+Tab from the boneyard lands on Can't Play. The Computers area has an accessible name that reports its count, but it is not a stop in the chain. I also want Can't Play to stop belonging to the hand's accessible list. I am moving it so it lies over the hand from the window's client area instead of being the hand's child. That changes where it sits among siblings, so the focus order has to be set on purpose rather than left to widget creation order.

The order I want is BoneYard, Players, View, Can't Play, Computers, and back to BoneYard. Putting the computer's hand right after Can't Play keeps the player's own controls together and leaves the opponent's area as the last stop before the boneyard. Shift+Tab from the boneyard should then land on Computers, not Can't Play.

The arrow-key test needs care. Going from the play field to the first full boneyard slot now takes three Tabs: past Can't Play, past the computer's hand, and into the boneyard. The boneyard should still focus its first full slot on entry. I should check that the Computers area, which probably has no navigable items of its own, takes focus without breaking the rule that arrows, Home and End only move where an area holds something. Its count should come from the new ComputerCount logic, which gives nothing before the deal.

The tests should pin down the full round with each widget by name, the Shift+Tab step back onto the computer's hand, and the three-Tab path into the boneyard.